In this conversion source, one small internal helper, IsSingleAscii, sits alone in its own anonymous-namespace block between public functions, apart from the other helpers near the top. It should live with those helpers so the file reads consistently and earlier code can use it. Behaviour must not change.

Right now IsSingleAscii is declared in a separate anonymous namespace just after IntegerOrZero and before UsableDecimalSeparator, its only visible caller. It checks that the text is exactly one byte and that the byte is below 0x80. The other internal helpers, such as WithoutExponent and Signed, are grouped earlier. Keeping this one apart is inconsistent, and it keeps code above that point from using it. So I move the definition up beside WithoutExponent, ahead of kInt32Limit, and drop the now-empty namespace block. I keep the body exactly as it is.

I still need to check that the new spot keeps the helper internal. If that region is not already in an unnamed namespace, it should be static, so the move adds no exported symbol or duplicate-definition risk. A test should pin down the results of UsableDecimalSeparator. A one-character ASCII separator comes back unchanged. An empty string, a multi-character string and a single non-ASCII byte all fall back to '.'.